The band-level constraint propagation is the hot path of the solver, and on the hard puzzle sets too much of its time goes to overhead rather than useful work. Each filter step waits on chains of table lookups. After every sweep, all 27 candidate words are compared against their last filtered values to find what changed. The clearing of decided cells from the other digits' words also stalls the next filter. I want this loop to run faster on hard and easy grids alike. Solutions, failure counts and the portable non-SSE build must stay exactly as they are.

Today `filter` looks up `kept_by_ways` for the box pattern and then uses `minirow_cells[kept]` to get the kept cells, which is a second, dependent load. It then finds the rows left with one cell through three `one_cell` lookups and builds the decided mask from `rows_cells[lone_rows]`. It clears `decided` from all nine band words in a loop and writes `cells` into both `cand_` and `filtered_`. `filter_changed_words` walks the due bits in index order. After each pass it calls `changed_words()` again, which compares every word with its filtered copy. Filters in one band depend on each other, so every extra load in a filter lengthens the critical path, and the full rescan after each sweep is work that the filters could avoid by reporting what they touch.

For the cells I will add a `kept_cells` table indexed by the pattern itself, filled once in `make_tables` from `minirow_cells[kept_by_ways[v]]`. That turns two dependent loads into one. The lone-row test can drop tables entirely. When `kept` is nonzero, every row of the band still holds a cell for the digit, because each way places the digit once per row. So I can subtract one at bit 0, 9 and 18 and AND the result with `cells`. This clears the lowest bit of each row without a borrow crossing rows, and a row is lone exactly when nothing of it is left. The decided mask comes from negating each lone bit into an all-ones mask over `row_mask(r)`. That keeps it branchless, which is the point of the existing comment about mispredictions. `one_cell` then has no users and goes. `rows_cells` is no longer used here, though it probably still needs a check elsewhere.

The nine-word update moves into `leave_decided`. It ANDs `cells` into the word itself and `~decided` into the others, and it returns a bitmask of the other words that actually lost something. With SSE2, words 1 to 8 are done as two four-lane vectors that include the word itself, with the own-digit lane selected by a compare. Word 0 is handled as a scalar. I expect that writing the word itself inside the same vector store avoids a separate scalar store that the next filter's vector load would have to wait on. The own word must never be reported as hit, so its lane is ORed into the untouched set. For word 0 the hit test is guarded by `digit != 0`. The scalar fallback has to give the same results bit for bit.

With hits reported, `filter` and `filter_stacks` take a `due` reference. `filter` shifts the hit mask by 9 * band. `filter_stacks` sets a bit only when the column mask really shrinks a word. `filter_changed_words` calls `changed_words()` once at entry, to catch changes made outside. After that it keeps `due` live and loops in sweeps over a snapshot. Each word's bit is cleared just before it is filtered, so a later word that is dirtied again before its turn is still filtered only once. An earlier word that is dirtied again waits for the next sweep. I keep the sweep form rather than always taking the lowest due bit, since that would filter the same words over and over.

`filter` no longer stores to `cand_` itself, since `leave_decided` does. `filtered_[index]` must still equal the new word, so that a later `changed_words()` does not see a false change. The declarations in the header change to match.

Tests should check that solutions and failure counts are unchanged across the puzzle sets, in both the SSE2 and the scalar builds. They should cover digit 0, where the scalar word-0 path is the own word, and bands where a lone row decides a cell that empties another digit's word.